The window's own "Bows" type choice should survive everywhere the window restores its own filters: session filters, form filters and undoing an assistant question. Today each place re-adds it separately and slightly differently after the stored-view cleaning, so the places can disagree. Saved views should keep mapping "Bows" to "All Types".

Today cleanStockState turns "Bows" into "All Types", which is right for saved views. But three callers undo that for the window's own copies, each in its own way. readSessionFilters looks at the incoming text j rather than at the merged state. formFilters compares the raw "type" query value. undoAsk calls state.value("activeType", ""), which probably throws if activeType is not a string. I will put this in one place: a cleanWindowState declared next to cleanStockState. It runs the normal cleaning and then restores kAllBowsFilter only when activeType is a string equal to it. A non-object state is treated as having no type. I prefer this to adding a flag to cleanStockState, because saved-view callers stay unchanged and the difference is visible in the name.

All three callers switch to it. readSessionFilters now checks the merged state, so a current "Bows" is probably kept even when j leaves activeType out. I still need to check that formFilters really places the type query into "activeType". Tests should cover four cases. First, "Bows" survives cleanWindowState but not cleanStockState. Second, a non-string activeType falls back to the default without throwing. Third, a non-object input gives the defaults. Fourth, undoAsk brings "Bows" back.